The end-to-end test's JACK level source opens its client under a name built only from the process id, so a second source in the same process, or one the server is still closing, can collide with it. The recorder already avoids this. Every client the tests open should get a name unique across processes and across earlier clients in the same process. The recorder should also reject an empty source list before it touches the server.

Right now JackRecorder builds its client name through a file-local helper that joins "orvanta-rec-", the process id and an atomic counter. It then opens the client with JackNoStartServer, JackUseExactName and JackServerName. LevelSource, in another file, opens its own client with the same options, but its name is just "orvanta-source-" plus the pid. With JackUseExactName, a name that is still taken makes the open fail, so a second LevelSource in one test process, or one created while the server is still dropping the last, would throw. Instead of copying the counter into LevelSource, I'm moving the naming and the open into one exported function, openOwnJackClient(purpose, server), declared in the e2e header. It returns the client or nullptr, and each caller keeps its own error message. The counter becomes shared across purposes. That's fine, since it only has to keep names apart within the process.

While I'm in the constructor, I'll move the sources.empty() check ahead of the open. That way an empty list throws without ever opening a client that then has to be closed. LevelSource changes to call the new function with "source". Any other places that open JACK clients in the tests probably deserve a look too. A test should build two LevelSources, or a source and a recorder, one after another on the same server and check that both open. It should also check that an empty source list throws the "nothing to record" error.